When a mod file is deployed into the game folder over a file of the same name, the game's own file is lost. Disabling or removing the mod then just deletes the file, and the game is left without it. Disabling or uninstalling a mod should bring back whatever game file it replaced, so players do not have to repair or reinstall the game.

Right now disable_mod_file checks the name with check_plain_component and then require_initialised. It removes either the plain file or every archive copy that matches the stem, and it stops there. The deployment side is where the originals get lost. FolderDeployment::commit calls replaced_.discard(), which drops the moved-aside files for good. My plan is to keep each replaced file in a store inside the game folder and move it back on removal. Each time disable_mod_file deletes a name, I call put_back for that name. remove_all_or_nothing does the same after its backup is discarded.

put_back should match names without regard to case and never overwrite a file. If the move fails it logs the error and returns without touching the store. Otherwise it removes the store folder once the folder is empty. keep should skip a file whose bytes equal the copy, and skip a name that is already stored, so the first original wins. require_initialised is being replaced by require_launcher_folders across all callers, so this file switches too.

Tests should check three things: that disabling restores an original, that an archive's copies each get their own file back, and that a missing store is a no-op.